When a lock request is granted but the answer cannot carry the current record because its block is too large, the client gets the error "Record too large for an answer", yet the server has already changed the area's locks. A file or record lock may be taken, and an exclusive lock may have released every other lock the area held. The client believes the request failed while other connections are blocked, or its own earlier locks are gone. A failed lock answer should leave the area's locks exactly as they were: nothing taken and nothing released.

Today AnswerLock decides and acts in one step. For a file lock it calls LockFile. Otherwise it calls LockRecord on a real record, or checks FileLockedByOther for the phantom position. For an exclusive request it then calls ReleaseAll and re-takes the record. Only after that does it build the answer through Granted. Granted writes the record block, and if WriteRecordBlock returns 0 it returns the error answer. By that point the lock table has already changed. Granted does set area->position and area->batch only after the block fits, so the cursor state is already handled correctly. The lock table is the part that is not.

The fix is to separate the question from the action. TableLocks gets CanLockFile and CanLockRecord. They are const checks with the same conditions LockFile and LockRecord use, and LockFile and LockRecord are rewritten on top of them so the two cannot drift apart. CanLockRecord keeps the old rule: the lock is grantable when no other owner holds the file lock and the record is either free or already ours. CanLockFile refuses when another owner holds the file lock or any record lock.

I considered rolling back instead: take the locks, and on failure undo them. That is worse. An exclusive request calls ReleaseAll, so undoing it would mean recording every lock the area held and recreating it. A LockHolder also carries the date from Today(), so a re-created lock would not be identical. Checking first is simpler. The table mutex is held for the whole call, so nothing can change between the check and the act.

The new order is: decide `granted` with the Can checks and return the plain refusal if not. Then build the answer. When the request asks for the current record, build it with a pure function, GrantedAnswer, that takes the const Table and returns std::nullopt when the block does not fit. Otherwise use the plain granted header. On nullopt, return the error with the same text as before. Only then take the file lock, or for an exclusive request ReleaseAll. On a real record, LockRecord follows, for both exclusive and plain record requests. Finally, set position and batch when the answer carried a record: current, not phantom, and a real record.

Some edge cases need care. The phantom position with an exclusive request still releases everything and takes no record lock. The phantom position is still refused when another owner holds the file lock. A record request without the current flag never builds a block, so it cannot fail this way. File and exclusive requests always count as current, so they can hit the failure on a wide record.

The test should use a table whose record 4 fits no answer. Connection a holds record 1. Requests for record 4 with a file kind, a current-record kind, and an exclusive kind should each return the error text. After each one, a still holds only record 1 and record 4 has no holder. A second connection should then be able to lock records 4 and 2, which shows no file lock was left standing.